Methods that return data packets are slow and wasteful to answer, because every packet is first built into a JSON value tree and only then serialized into the response. The server should write packet results straight out as JSON text. Clients must decode them exactly as before, including escapes, Unicode, nulls, floats and dates.

Today `RdmMedEfetDiet::call` returns a `QJsonValue`. Each handler turns its `TDataPacket` into a value tree with `toJsonValue()`, and the RPC layer hands that to `response()` for serialization. For packet-heavy methods like `GETParamGeral`, `GetCardServ` or `GETEfetClie`, this builds a full object tree just to flatten it again. I'll add a result carrier that holds either a plain JSON value or already-encoded bytes. Handlers returning packets or packet pairs fill the bytes via `packetJson`/`pairJson`. Scalar results like `Verif_Serv` keep using the value. I'm keeping `call` alongside the new entry point rather than changing its signature, so existing callers don't break. Whether it still works on top of the new handler type needs a look.

The RPC handler has to wrap raw bytes in the envelope by hand. The id must be encoded through `QJsonDocument`, by putting it in an array and stripping the brackets, so strings and numbers stay valid JSON. Notifications still send no body. An empty raw buffer means fall back to the JSON path. The test should round-trip a packet through the client decoder. It needs quotes, backslashes, control characters, non-BMP text, nulls, awkward doubles like 0.1+0.2 and 1e-7, and dates, and it should also check a pair with an empty second packet.